While the game is paused, the loop shows the picture again only when a counter kept by the game moves on. Every paused change to what is drawn (the look inside shown or hidden, art read again) has to bump that counter by hand, and any change that forgets to simply never appears. The look inside also reads the recent frame rates from a global instead of being given them. The loop should notice by itself when the paused frame would look different, and drawing should receive the frame rates it shows, so the paused screen stays correct without bookkeeping.

Today `DrawFrame(game, window, screen)` works out the logical size, picks a route, and then does one of two things. On the window-pixels route it draws straight into the window's surface through `drawIntoWindowPixels`. Otherwise it remakes the kept screen if the size differs, fills it with the clear colour, calls `game.Draw`, and shows it. The game's `Draw` takes only the image, and its overlay calls `engine::RecentFrameRates()` itself. Whether a paused frame needs showing again rests on the game's `StillPicture()` count, which only moves when the game remembers to bump it.

I want the loop to tell from the drawing itself whether anything changed. The image can be taught to record instead of paint: `Fill` and `DrawImage` can write compact entries when the picture records. So I can add a function that draws the frame into a recording picture of the logical size, filled with the clear colour exactly as a real frame would be, and returns that picture's digest. The loop can compare digests between paused frames and show the picture only when the digest differs.

For that comparison to mean anything, the digest pass and the real pass must see the same inputs. With the overlay reading a global, the two passes could read different rates. So the rates become a parameter of `Draw`, and `DrawFrame` and `drawIntoWindowPixels` take them and pass them through. Both routes and the digest then draw from the same values. I also pull the remake-and-clear of the kept screen into a small helper, so `DrawFrame` reads as route choice, then draw, then show.

Beyond this file, `Playable` and every `Draw` override change signature, including the game and the test doubles, and tests call `DrawFrame` with empty rates. The game's counter and `StillPicture` probably go away in favour of a plain "paused" answer, and the loop has to call the digest each paused frame; that part still needs a look. Tests should pin down that two identical paused draws give equal digests, that toggling the overlay or changing the rates changes the digest, and that both routes still draw correctly when given rates.